The date-and-time display control (PiClockEdit.PIShowDateTime) cannot be fully driven by name when a form hosts it through its ProgID. Script and late-bound callers cannot choose whether it shows the date, the time, or the weekday with the time. They cannot tell it to show a network variable. The common maker-control members the other controls answer, such as HasHelp, Limits and HelpInfo, are also missing. Hosts should be able to do all of this by name, with the usual errors: 380 for an out-of-range display choice, 91 for Nothing, 13 for anything that is not a network variable.

Today the dispatch table of PIShowDateTime answers by name only to Caption, the two format values and Text. The display kind exists only as the Parts enum, set through the constructor or setParts. ShowNetworkVariable exists as a C++ method but is not registered for calls by name. The shared QXCControl members are not registered either, so a form holding the control by ProgID cannot reach HasHelp, Limits or HelpInfo. I add a call to addQXCControlMembers at the top of the table so these come from the shared helper rather than being redefined here.

For the display kind I add a DisplayParts property with a long value. I give the enum explicit numbers 0, 1, 2 so the mapping is part of the contract. The getter just casts parts_. put_DisplayParts checks the value against 0 and Parts::DayTime and raises ui::errInvalidPropertyValue (380) before calling setParts, so a refused value leaves the current parts untouched. That is why I don't cast blindly into setParts.

ShowNetworkVariable by name takes the first argument and tries to convert it with as<DaxNetworkVariable>. If the argument is Nothing, I still pass the null pointer through, so the existing method raises 91 as its comment says. If the argument is something else, such as a string or a different object, I raise vbErrTypeMismatch (13) first. The header comment needs to mention the 13 case and the DisplayParts numbering.

Tests should add the control by ProgID to a form and cycle DisplayParts through 0–2 with a known clock, checking Text. They should check that -1 and 3 give 380 and DisplayParts stays 0, and check 91 and 13 for the bad variable arguments. The shared members should also be shown answering by name.